The engine does not handle the xboard "variant" command and does not tell the GUI which variants it plays. As a result, a GUI cannot reliably start a Fischer Random game with the FRC build. Plain builds should advertise and accept only "normal". FRC builds should also accept "fischerandom".

Today the protocol header has ENGINE_NAME and ENGINE_VERSION chosen at compile time from kChess960 and kRelease043. The CommandId enum lists commands such as CMD_SETBOARD, CMD_HINT and CMD_MIRROR, but it has no entry for "variant". An incoming "variant fischerandom" probably falls through to whatever unknown-command handling exists. That leaves the GUI guessing whether castling rules match. I want a single compile-time string, following the kChess960 pattern already used for the name: "normal,fischerandom" for the FRC build and "normal" otherwise. The same string can then feed the "feature variants=" reply and also check incoming variant names, so the two cannot drift apart.

I also add CMD_VARIANT to the enum. Inserting it mid-enum shifts the later ids, so any table indexed by CommandId needs checking. The command-string lookup and the dispatch also still need updating. A test should confirm that the feature line lists the right variants for each build. It should also check that the non-FRC build rejects "variant fischerandom" with a proper error.